The hand-ordered vector sums in the MDCT and polyphase analysis must keep their written order on every compiler, so that wider-vector clones give bit-identical output. Today the MDCT spells out a GCC-only attribute. The polyphase filter has no such guard at all. Both should be protected the same way, and the code should still build on compilers that lack the attribute.

LongMdct carries a raw __attribute__((optimize("no-associative-math"))) next to MP3ENC_WIDE_CLONES. That attribute is GCC-specific; clang probably ignores it with a warning or treats it differently. PolyphaseAnalysis::Process has the same eight-at-a-time fixed-order sums and the same determinism comment, but nothing stops the compiler from reassociating its additions if fast-math-style flags are on. Then the clones could diverge and the encoded stream would depend on the machine.

Instead of copying the raw attribute into a second place, I'll add a macro beside MP3ENC_WIDE_CLONES, MP3ENC_KEEP_SUM_ORDER. It expands to the attribute under GCC (not clang) and to nothing elsewhere. I'll apply it to both functions and extend the Process comment to say the compiler must keep the order. Other hand-ordered kernels may also need it; that still needs a look. A test should compare the output of the default and the wide clone for identical input, bit for bit.